The hot-reload tests each repeat the same setup by hand: the one-lamp panel text with the gear warning light, writing it into the project copy, the loop options pointing at the copy's build and paused, and the edit that moves the lamp's throttle threshold from 33 to 10 percent. Four tests carry near-identical copies. When the panel, the gauge path or the threshold line changes, every copy has to be found and kept in step. I want that setup defined once and shared by these tests, with each test still checking exactly what it checks today.

Each HotReload test now builds its own panel and options inline. Three of them write the same panel text to project / "one_lamp.cfg" and then fill a LoopOptions with that panel, the gauges folder under project / "build" / "gauges", and paused set to true. The tape test passes that same text straight to parse_panel_config, naming it "one_lamp.cfg". The panel-file test builds the text from its window and lamp_at strings plus "20, 20\n", and the result is the same string as the others. Two tests also repeat the edit that finds "THROTTLE_WARNING_PERCENT = 33", asserts it is there, and replaces it with the value 10.

The problem is duplication. No test is wrong. Copies that drift apart, such as a changed lamp position in only one of them, would make the tests disagree about what "the one-lamp panel" means. I will keep the panel text in one constant, kOneLampPanel. A helper, one_lamp(project), writes that text into the copy and returns the options, and lit_below_10_percent(source) performs the threshold edit. The tape test can use the constant directly because it parses the text rather than reading a file.

One choice concerns where the assertion lives in the threshold helper. I could have it fail inside the helper, but a gtest ASSERT_* only works in functions returning void. So the helper returns the source untouched when the threshold text is missing, and each caller asserts that the changed text differs from the original. Catching "the threshold is gone" this way is equivalent to the old find-not-npos check. The replacement always changes the string, so any result equal to the original means the text was not found.

For the panel-file test, one_lamp writes the same bytes the test wrote before, so its baseline is unchanged. The test still needs window and lamp_at for the panel files it saves later, so those strings stay. Its panel path now comes from options.panel converted back to a path, which names the same file. The order also holds: the file is written inside one_lamp before Watched is constructed from the returned options, just as before. The bitmap test and the first reload test can simply construct Watched from one_lamp(project).

Nothing outside this file should need to change, since the helpers are local to the test source. I should check that kOneLampPanel is declared before the tape test uses it. I should also check that no other test in the file builds the same options by hand and could share the helper too.

For verification, the tests themselves are the check. They must still pass with the same expectations: reloads starting at 0, the lamp dark at 50 percent and lit at 20 before the save, reloads reaching 1 after the threshold edit, and the tape replay and bitmap cases behaving as they do now. If a future edit removes the threshold text from the gauge source, the ASSERT_NE on changed and original should fail at once. It should not let a no-op save go unnoticed.